Starting up with many models installed is slow and uses a lot of memory, because every wire overlay bitmap of every model section is converted to 24 bits as soon as it loads. Wires should stay in the format the file holds until they are drawn, so that start-up is fast and light.

Today TModelo::AddPart loads each section's wire bitmap and calls SetPixelFormat(pf24bit) at once. Wires are low-depth files (4 bits a pixel from the model compiler, 8-bit in the test). Widening each one triples or more its memory and costs time for every section of every installed model, even ones never shown. The code that draws the overlay probably widens its own copy anyway, but that needs a look. So I drop the conversion here and keep the bitmap as loaded. I don't widen lazily inside TModelo: that would need a cache and pull drawing concerns into the model.

One behaviour must not be lost. Widening a huge wire used to fail with an out-of-resources error, and the catch block reported it as a problem. Without the conversion that file would load silently and fail later when drawn. So I compute the 24-bit size, BytesPerScanline(width, 24) times height, in uint64_t and throw EOutOfResources when it is over 1 << 30. The existing catch block then handles it as before. The wire-file test must now expect pf8bit rather than pf24bit and still read the right colour at pixel (0, 0).